The drive chain's source mixes naming styles. Some function parameters are lowercase, such as `s`, while some locals are capitalised, such as `Pass`, `Lane`, `Channel`, `Clear` and `State`. The public fields of `TDriveSettings` also carry the `F` prefix that is meant for class members. Callers would then write `S.Stereo`, `Settings->InputGain` and `Settings->OutputGain`. The code should follow one rule: parameters capitalised, locals lowercase, plain settings fields without the prefix. Audio output must not change at all. Mixed styles make it hard to tell inputs from temporaries when reading DSP code.

Today the drive chain breaks the project's naming rule in both directions. `AllFinite`, `RescaleForLowPass` and `StoreStates` take their state buffer as a lowercase `s`. Inside `BiquadCoefficients`, `Kernel`, `StoreStates` and `ClearStates`, the locals and lambdas are capitalised: `C`, `Lane`, `Pass`, `In0`, `Out1`, `Channel`, `Clear`, `State`. The lambda's own parameter is a lowercase `x`. `Run` branches on `S.FStereo`, a public settings field that looks like a private member because of its prefix. When reading `StoreStates` you cannot tell at a glance whether `Channel` is an argument or something derived, and that is the confusion the rule exists to prevent.

This is purely a rename. The rule is: capitalised names for parameters, including single letters (so `S`, `X`), and lowercase names for locals and lambdas (so `c`, `lane`, `pass`, `in0`, `channel`, `clear`, `state`). Loop counters like `i`, `c` and `k`, and derived locals like `r`, `r2`, `r3`, already comply and stay as they are. Members keep the `F` prefix (`FCoefficients`, `FFilterState`, `FHasRun`, `FLastLPF`), because those really are class state. The settings struct's fields drop it, since they are plain data that callers fill in. I could have left the settings fields alone and only touched locals, but then `S.FStereo` would keep suggesting an encapsulated member. Renaming the fields now is cheaper than later, when more callers depend on them.

I need to watch for shadowing and collisions. In `BiquadCoefficients` the local becomes `c` and the lambda becomes `lane`. Neither clashes with the free functions `Lane0`/`Lane1` or with the struct members `b0`..`a2`. In `RescaleForLowPass` the buffer parameter becomes `S` while the loop still uses `c`, and `S` here has nothing to do with the `TDriveSettings S` of `Run`, since they live in different functions. In `Kernel`, the template parameter `Stereo` and the settings field `Stereo` of `S` coexist without trouble, because member access is qualified. In `StoreStates` the `bool Stereo` parameter also keeps its meaning. The comments that talk about s0..s2 and s_k describe the maths, not identifiers, so they can stay.

The settings rename spreads beyond this file. Everything that reads or writes `FStereo`, `FInputGain` or `FOutputGain` has to move to the new names. The block-ends code in the oversampling pipeline, which builds its gains from `Job.Settings`, is one such place. The settings struct itself, any host or parameter-binding code, and the tests still need a look. I'll apply the same parameter/local rule to the stereo resampler, the pipeline's `RunSteps`/`StageActive`/`Step`/`DownInput`/`PutFrame`, and the test helpers like `TDriveFilterSet::View` and `TestSignal`, so the convention holds across the whole feature and not just one file.

There are no edge cases in behaviour, because no expression changes. The NaN/infinity clearing in `StoreStates`, the flush-threshold test, the mono clearing of channel 1, and the pole rescaling condition in `RescaleForLowPass` all keep identical logic. The only real risk is a typo that makes a name resolve to something else. A leftover capitalised `Lane` or `Channel` could silently bind to an outer entity if one existed, so I'll make sure the compiler sees every old name gone.

For verification, the build is the first test: any missed use of the old settings fields fails to compile. After that, the existing reference-chain comparisons and resampler coefficient checks should still pass bit for bit. The output for a fixed `TestSignal` seed must be identical, in mono and stereo, single and double precision, before and after. No new test is needed beyond keeping those exact-match assertions strict.